Pictures larger than their camera pane are only scaled down by halving steps today. The result is often still much bigger than the pane: a 1280 x 320 frame in a 314 x 117 pane decodes at 640 x 160, and a tall 160 x 960 frame isn't reduced at all. That wastes memory and leaves the final scaling to drawing time. Pictures should instead decode at the size they actually take in their pane, keeping their proportions. The pane should still report the picture's original size as sent by the camera.

Right now the decoder only halves a picture. It stops at the last step that still covers the pane in both directions, so the decoded size depends on the power-of-two steps and not on the pane. A frame that is narrow but tall, like 160 x 960 in a 314 x 117 pane, can't shrink at all because it is already narrower than the pane. The decoder test already expects output at the size the picture takes in its display box. The four-stream test needs to move to the same behaviour: 1280 x 320 held by the pane's width comes out at 314 x 79, 160 x 960 held by its height at 20 x 117, and a 64 x 64 picture stays as it is.

Once the decoded pixels no longer match the transmitted size, anything that reads the picture's width and height as its "real" size will report the reduced one. `ImageView::setPicture` does exactly that today. So the picture has to carry the size it was sent at, `sentAt()`, and the view has to derive its image size from that rather than from the decoded dimensions. Otherwise `imageSize()` would change meaning with every pane resize, and callers relying on it would probably break. I keep the decoded dimensions for drawing.

The decoder test pins `sentAt()` to the source dimensions for every box. The four-stream test checks the fitted sizes per camera. It also checks that `mCameraView1->imageSize()` still reads 1280 x 320 for the wide frame, which shows the view reports the sent size and not the decoded one.